The GUI classes still carry names like TdlgScheduleSetup, TdlgSelectDate and TfrmMain, and their members are called PageControl1, BitBtn1, BitBtn2, Label1 and wwDBDateTimePicker1. Nothing in those names says what the thing is or does. Reading the tests or the dialog code means looking up which button is OK and which is Cancel. I want the dialogs, the main window and their widgets to have descriptive names that say what each one is. Behaviour, captions and stored settings must not change. The tests should read naturally and still pin down the same behaviour.

Today the schedule setup dialog is a class called TdlgScheduleSetup. Its tab widget is PageControl1, and its OK and Cancel buttons are BitBtn1 and BitBtn2. BitBtn1 is wired to a slot named BitBtn1Click, and BitBtn2 goes straight to QDialog::reject. Other dialogs follow the same pattern. The date dialog has Label1, wwDBDateTimePicker1 and the same pair of buttons. The main window is TfrmMain, and there are the process in and out dialogs. These names carry no meaning, so a reader must check which button is which. The tests suffer the most, because they reach straight into these public members.

The fix is a straight rename with no change in behaviour. TdlgScheduleSetup becomes ScheduleSetupDialog. PageControl1 becomes pages, BitBtn1 becomes okButton and BitBtn2 becomes cancelButton. The click slot becomes okClicked. The same scheme applies elsewhere: SelectDateDialog with dateLabel and dateField, MainWindow, ProcessInDialog and ProcessOutDialog. I could add accessor methods and leave the fields alone, but the tests already use the members directly. Renaming the members keeps one name per widget instead of two.

Object names need care. The widgets get setObjectName calls, and I change those to match: "pages", "okButton", "cancelButton". Anything that looks widgets up by object name has to move with them. The dialog's own object name, "dlgScheduleSetup", probably can stay, but I should check whether anything keys on it first. The main window test compares the class name of the opened modal dialog against strings like "polling::gui::TdlgProcessIn". Those become "polling::gui::ProcessInDialog" and "polling::gui::ProcessOutDialog", which means that comparison probably reads the class name through the meta-object.

Translations are the subtle part. The job tab interval labels use QT_TRANSLATE_NOOP with the context "polling::gui::TdlgScheduleSetup". tr() inside the renamed class will look strings up under the new class name. So the context strings must become "polling::gui::ScheduleSetupDialog", or the translated labels quietly fall back to English. The Process Out entry has a trailing space in its source text, and I must keep it exactly as it is. Any translation catalogues keyed on the old contexts will also need a look.

In the schedule dialog tests, everything else stays as it is. That covers the window title, the tab captions and their order, the hidden General controls, and the per-job fields in the jobs array. It also covers the INI keys such as PROCESS_IN_TF, SEQUENCE_OUT, CONTINUE_IN, CONTINUE_OUT and FTP_UPLOAD. The nested JobTab type and the static shownTime helper are now reached through ScheduleSetupDialog. The date dialog tests and the main window fixture, which builds a MainWindow with the core and the prompter, change in the same way.

The existing tests are enough to pin down the refactor. They check that the button texts are still "OK" and "Cancel", and that Cancel leaves the keys absent. They check that OK writes every key and that reopening the dialog shows the saved values. They also check the time field blanks, such as " 9:05", and that invalid minutes still open the dialog. Together they confirm that only names moved. The labels test compares against the exact interval string, so it would catch a broken translation context only if a catalogue were loaded. A screenshot test will keep writing schedule_setup_dialog.png.